The runtime demo generator writes a project folder: the project file, scripts and the small data files the runtime expects. That folder contains no picture, so the runtime now has nothing to open at start and the demo shows an empty frame. The runtime can now load pictures and open picture windows. The demo should ship one simple start picture that opens automatically. It should be drawn with a few ordinary shapes and saved exactly as the editor saves it. Then a run of the demo exercises the picture reading and drawing path from start to finish.

Today main reads the demo description, builds the project file and the script bytes, and writes a fixed list of files into the output folder with WriteWholeFile, failing through Fail on any error. Nothing in that list is a picture, and nothing in project.ndeprj names one. The runtime side now builds a CPicManager that loads the project's picture list, plus a CBitmapMgr and real picture windows. So a demo folder without pictures leaves those parts idle, and nobody sees whether a picture written by the editor reads and draws in the runtime.

I could emit the picture bytes by hand, as the small data files are. But the picture format is a serialized object archive, and a hand-made byte table would drift from what the editor actually writes. Instead I build a CNdPicDoc with the editor's own model classes: a rounded rectangle for a tank, an ellipse for a lamp, a thick line for a pipe, and a four-point polygon for a valve. I add each one with GetPicture().AddObject and save with SaveDocRunFile, the same path the editor uses to compile. That way the runtime reads a genuine editor product. The doc gets a title, a border gradient and a background colour, so the caption and frame drawing are exercised too.

The picture size comes from ScrWidth and ScrHeight in the demo element, defaulting to 800 by 600, but I clamp it to at most 640 by 420. That keeps the window inside the screen and leaves room for the frame. The shapes sit within that area.

The picture file alone is not enough. The runtime finds pictures through the PicMgr element of project.ndeprj. So after the file is written I reload the project XML, find or create PicMgr, and add a Pic0 entry named Start with RunAutoOpen set to 1 and PicCount set to 1. If PicMgr already has children, the project defines its own pictures, so I leave the list alone and return success instead of overwriting it. Both steps report through the shared err string. A failure in either one goes out through Fail before the success message prints, so a half-written folder is not reported as done.

A test should run the generator into an empty folder and check four things. Start.frm exists. project.ndeprj holds exactly one PicMgr entry with Name Start and RunAutoOpen 1. Reading Start.frm back through the runtime's class table gives four elements with the expected pens and brushes. A second run against an existing project list does not change the list, and nothing is duplicated when the generator runs twice.